Drive, folder and file list controls depend on the Qt view to work at all. The view fills List, picks the starting drive and reads folders. The model only holds plain Drive, Path, Pattern and FileName strings. So a program that sets Path or Pattern gets no Change event and no check that the folder exists. It also cannot see the listed items or pick a row until a window has been rendered, and headless code and tests cannot drive these lists. The model itself should read the file system. It should run Change on real changes, refuse folders it cannot read, and let a program pick rows the way a click does.

Today the Control class has four plain public strings: Drive, Path, Pattern (default "*.*") and FileName. The toolkit's list views do the rest. They fill List from their own drive enumeration, work out the drive of the current folder in Propres, read folders, and write ListIndex back before raising ChangeEvent or ClickEvent themselves. Because anyone can assign the strings, nothing happens when a program sets Path: Change does not run, an unreadable folder is accepted, and List is stale until a view exists. Logic that belongs to the model is split across the renderer.

I'll make the four values private (lecteur_, chemin_, motif_, nomFichier_) behind getters and setters. Each setter returns true only on a real change and runs Change. SetDrive and SetPath normalise their input and refuse a folder that cannot be read, keeping the old one. The constructor starts a list at the current folder, with the drive taken from that folder, and calls Refresh. A folder list's ListIndex takes negative values: -1 is Path itself and -2, -3 and so on are the folders above it. ListAt hides that mapping. Sélectionner is the single entry point for a player's pick, so the views just forward a row index. Refresh re-reads the folder silently, keeping the choice if it is still valid; a file list drops FileName when the file disappears. A drive set by the program that is not among the usual drives is still listed. I prefer this over keeping the public fields with a sync step in the renderer, because a field assignment cannot run an event.

Every caller must move to the setters. That includes the capture test (SetPath, SetPattern), the list views, and the renderer, which now calls Refresh on the model before showing a form or in Rafraîchir. Tests should pin the following: no Change when a value is unchanged, a rejected missing folder, ListIndex following SetFileName (-1 when the name is not listed), and ListAt's negative rows on a folder list.